Through the panel's D-Bus service, answers get mixed up. A firmware version or serial number text can land where a parameter map belongs, or the reverse. A refresh can return a state made by another client's setter instead of the caller's own. When the device goes silent, queued refreshes do not all fail cleanly, and vorletctl going through the panel does not fail the way it does directly. The reverberation setter should accept its value both with and without a second argument. Every caller should get only its own answer, and failures should be reported the same way on every path.

Today the panel's service passes client calls through to one device session, and the device answers on a single stream. A poll, a version request and a serial request can be on the wire together. When one of them goes unanswered, the next answer to arrive can be taken as the reply to the wrong question. The panel's own tests never check for this. They set a volume, ask for a special effect and read back a map, all from one caller with nothing else running. The vorletctl comparison still passes "setMicReverberation 9 1". It never checks that the reverberation value alone, without a second argument, is accepted.

The root of the problem is that answers are matched to questions by arrival order rather than by what they are. A version text should only ever fill in the firmware version. A serial text should only fill in the serial. A map should only ever come from a parameter report. The session side already has requestPoll with a Reply status, and a version answer left behind by a serial request can be stored as the known firmware version. The panel tests should rely on those guarantees rather than on timing. I could serialise every D-Bus call behind a lock in the service, but that only hides the mixing as long as the device answers every question. Tying each reply to its caller and its kind holds even when answers go missing.

For the panel test, I set the reverberation with the two-argument form, refresh, and read "reverbVolume" straight from the emulated firmware. Then I spy on parametersChanged and repeat firmwareVersion, serialNumber and getAllPara for twenty rounds. The texts must always be "V1.4.1c" and "VS20261205007". Every map, whether returned by getAllPara or carried by a signal, must show reverbVolume 9. If a text ever ends up in a map, that value breaks.

For ownership, a new test opens a second bus connection named "other". A timer on it streams setVolume on channel 1 every millisecond. Meanwhile the main caller sets channel 5 to the round number and refreshes, and the returned volumeBGM must equal that round. I also check that the competitor really sent more than fifteen calls, so the race actually happened. I have to disconnect the extra connection at the end so it does not leak into later tests.

The silent device is the other edge. I set the emulated bus failure for "vx02" to Silent and fire thirty asynchronous refreshes. All of them must finish within a timeout, and each must carry the service's no-answer error name. No refresh may hang or be answered with a stale map. Afterwards model must still report "vx02", because silence is not an unplug. Running vorletctl's getAllPara through the panel must match, in exit code and stderr lines, a direct run with "--emulate vx02 unplug". That is how the missing device already looks when vorletctl talks to the card directly.

Beyond the tests, the service has to accept setMicReverberation with one or two arguments, and refresh has to deliver the caller's own poll result or the no-answer error. A poll pending during an unplug has to come back as Closed rather than never coming back. The session-level tests should pin that down separately, along with the firmware version being known afterwards whether or not it was asked for. I still need to check how DirectSoundCard and the panel proxy share that knowledge.